The project-local includes near the top of this file are out of order. The skin/paint and skin/platform headers sit before the skin/element and skin/host ones, so the block is not alphabetical. Sorting them would match the include style and make later edits and diffs cleaner.

At the moment the block of project includes starts with runtime/bytes.h. After it come the skin/paint headers (back_buffer, image_loading), then skin/platform/platform.h, then surface and surface_window_dc, and only after those the skin/element and skin/host headers. That is neither grouped by directory nor alphabetical. Platform.h is even wedged between paint headers. A formatter that sorts includes would probably flag it, and a reader scanning for a header has to look in several places.

I'll sort the block lexically by full path. That order is runtime, skin/element, skin/host, skin/paint, then skin/platform. Within paint it is back_buffer, image_loading, surface, surface_window_dc. The set of headers stays exactly the same, and the standard headers above and the forward declarations of UIElement and UILabel below don't move. Reordering could matter if some header depends on an earlier include by accident. Building the file will confirm whether anything did. No behaviour changes, so the only check needed is that it compiles.